When the alarm rings, it should play the track the user chose. Today it can only tell the media player to play whatever the player already has. The chosen track has to be handed to the player first. Then the alarm must check that the player really holds that track before it starts playback. Without this, the user's choice of wake-up sound does nothing.

Right now the driver handles Play and StopPlayer directly, and the only work it does through the StepTimer port in AlarmPorts is the fade's steps. The alarm is getting two new effects. Open hands the chosen URI and path to the player, with an optional earlier list entry so the same slot is selected again. ProveTrack waits, then asks the player what it is playing. The driver needs a Do for each, and each must report its result back as a Done event. A second timer is needed for the proof wait. Sharing the fade's timer would not work, because a new delay replaces the one pending, so a fade step could cancel the proof or the proof could cancel a step.

The one-shot timer is no longer only about steps, so I am renaming StepTimer to Countdown. AlarmPorts will hold two of them: fadeSteps and trackProof. Backends, Program's wiring, the Qt timer class, the tick_cost null desktop and the test rig all have to follow the rename and pass the extra reference. A test should check that Open logs the URI and that its answer, and the proof's answer, reach the alarm as Done events. Probably it should also check that only the latest hand-over's answers count.